Window-procedure hooks installed on a thread should see every message that is sent to a window before the window's procedure runs. Posted messages that are dispatched from the queue should not reach those hooks, matching Win32, so a hook that filters dialog keystrokes works as programs expect. DC handles need the same care. Today, releasing a DC twice, or releasing one that has already been freed, follows freed memory. ReleaseDC should instead refuse any handle that is not a live DC, as DeleteDC already refuses unknown memory DCs.

Right now SendMessageW looks up the window with Win and calls its proc directly, and DispatchMessageW does its own Win check and then hands off to SendMessageW. If I only add the hook call inside SendMessageW, every dispatched posted message also runs the send-message hooks, which is wrong. So DispatchMessageW has to call the procedure itself, after the same lookup and the same null-proc check, and the hook call belongs to SendMessageW alone. In SendMessageW I check the window before calling the hooks, so no hook sees a message for a dead handle. I look it up again afterwards, because a hook may destroy the window. In that case the send returns 0 and the stale WindowObject is never touched.

On the DC side, GetDC builds screen and window DCs inline with new and stock pen and brush. ReleaseDC checks only for null, and whether the DC is the window's own or a memory DC, before it drops selections and calls delete. Memory DCs were the only kind tracked, in a set kept in the GDI code. The plan there moves to one set of live DCs of every kind, with creation, the liveness check and freeing all kept in that code. GetDC becomes two NewDc calls, and ReleaseDC first checks IsLiveDc and then calls FreeDc on anything that is neither the window's own DC nor a memory DC, as it does now. This avoids a separate check just for ReleaseDC. It also matters because the objects now come from detail::NewHandleObject, so a plain delete here would no longer match the allocation.

Some edge cases need care. A window's own DC is still returned by GetDC and is not freed by ReleaseDC. FreeWindow now frees it through FreeDc. That only works if the own DC is itself made with NewDc, which I still need to check where it is created; otherwise IsLiveDc rejects it and FreeDc quietly skips it. A memory DC passed to ReleaseDC is still not freed, and the call still returns 1. PresentDirtyWindows still runs on every successful release.

Tests should check the following. A hook records a SendMessageW call but not a PostMessageW message that is then dispatched. A hook that destroys the target window makes SendMessageW return 0 without the procedure running. A second ReleaseDC on the same window DC returns 0. ReleaseDC on a DC already freed by DeleteDC returns 0. GetDC(nullptr) still yields a DC whose pen and brush are the stock black pen and white brush.